Reading a picture file today takes in the whole file before anything is refused. A file that starts with "BM" but has no header any decoder reads, or a sound small BMP padded out to hundreds of megabytes (still within the file-size limit), is read in full first. Instead, the header should decide: refuse a bad header at once, and read no more of a sound picture than its pixels need.

Going by the header's comments, ReadPictureFile returns the whole file, and besides refusing a missing, irregular or unreadable file, the only check before reading is the file-size limit. CheckPictureBytes runs only after every byte has arrived. So a file of about 511 MB that is allowed by that limit costs a full read even when its first bytes already show it is hopeless, or when only the first few dozen bytes are picture. I want ReadPictureFile to read the header first and run the same checks as CheckPictureBytes: format, a header a decoder reads, and the pixel limit. Then it reads the rest, but no further than the picture can use. For an uncompressed BMP, the end is its last row. ReadPictureSize should refuse a bad header the same way, and the header docs need updating to match.

In the tests I'll use sparse files, made by writing a head and then resize_file to 511 MB, so no disk is used. A bare "BM" must be refused with "BMP header of unknown size". A one-pixel 24-bit BMP padded that way must read back as exactly its own bytes, and LoadPicture must give pixel 0xFF030201. The Win32 WIC test should check the same things.